The terrain tool window is taller than it needs to be. Its three check boxes stack one above another, and the Done button gets a row of its own underneath them. On a laptop screen these tool windows take up too much height. The terrain tool should open as a short, compact window that keeps all the same choices and the Done button.

In TOstTerrain::Build, root currently gets four stacked rows: cbXTer_ ("Exclusive Terrain" style removal), checkBox1_ ("Hide Units"), cbAllowDupes_, and then btnDne_ aligned right. Each row adds height, and it is all wasted vertical space. The other tool windows, the unit picker and the symbol editor, are being reworked to fit small screens too, so this one should follow. I'll put the choices in a two-column QGridLayout: the first two boxes go side by side on row 0, cbAllowDupes_ goes on row 1 column 0, and Done fills the free cell at row 1 column 1, aligned right. That makes it two rows instead of four, with no empty cell.

The grid is added to root before the connects, and the button is created after it. So the button has to go into the same `choices` grid instead of being placed on root. Whatever sits after this in root probably stays below the grid and still needs a look. The shortcuts, tooltips, and signal connections don't change. A test should check that Done still closes the tool and clears editorTool, that Esc still triggers it, and that the window's size hint is shorter than before.